A restore can be killed after its commit but before it finishes, and the household can then be opened over that half-finished state. A later backup finishes the change, yet the open household database keeps its change mark, or gets it back at the next write through its connection. The mark should go for good once the change is finished, even while the database is open.

Today removeMark clears a database's mark by writing application_id 0 straight into the file's bytes. It never goes through SQLite, so that no stray journal beside someone's database is rolled into it. That holds for files nobody has open. When the household database is the one gConnection holds, though, its connection still caches the first page with the old id, and its next write puts that page back. The database then looks marked again. I'll check in removeMark whether gConnection points at the same path. If it does, I'll clear the id with PRAGMA application_id=0 through that connection instead, so its cache and the file agree. Within an open transaction that pragma would be undone along with the change, so in that case I'll throw an AppError telling the user to try again once the change is saved. changemark.cpp needs session/globals.h for gConnection, and the header comments should say the open household database is the one exception to the bytes-only rule.

The test kills a restore at successive steps until the intent record reads committed, then checks the database is marked and opens a connection over it. It runs BackupDB with answers queued and checks the dialog titles, including "Database Restored". It then checks the intent record is gone, writes a member, drops the connection, and expects an application id of 0.